In the installer's terminal list, the "open terminal folder" command and a double-click on a row (with click-to-launch off) open the row's installation folder. For terminals whose data lives in a separate data folder, that is the wrong place: the user lands where the installed experts, libraries and templates are not. These actions should open the folder the terminal itself calls its data folder, the one that receives the files. Classic terminals should behave as they do today.

Today OpenTerminalFolder passes the row's folder cell straight to ShellOpen, with no existence test. OnListDoubleClick takes the same cell and, when kCheckClickToLaunch is checked, swaps in terminal.exe under it before calling OpenIfPresent. Rows name installations, and AddTerminalFolder now even maps a picked data folder back to its installation. So the folder cell and the folder that receives the files differ whenever the terminal keeps its data elsewhere. The install, uninstall and profile code now work out where files go from ResolveTerminalLayout, and these two view actions have to follow the same rule.

I'll add a small helper that resolves the layout of the row's folder. For a kClassic terminal it returns the row text unchanged, so the shell gets exactly what it gets now. For any other terminal it returns data_folder, formatted with RowFolderText so it looks like the folder column does. Launching still uses the installation, because terminal.exe lives there, so only the folder branch of the double-click changes. The open command still skips the existence check.

Edge cases: an empty or odd row folder goes through ResolveTerminalLayout. What that returns for such input still needs a look. The things worth testing: a classic row opens its own folder; a non-classic row opens its data folder, both from the command and from a double-click; and a double-click with launch checked still opens terminal.exe under the installation.